Several test helpers each build their own blocking TCP connection to a port on 127.0.0.1, repeating the same socket setup. They also differ in how they handle a failed socket or connect. One shared way to reach a local test port is wanted, so that every caller behaves the same when nothing is listening.

In this file, Connect builds an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK and the port. On failure it closes the descriptor and throws "test client cannot connect". On success it switches the socket to O_NONBLOCK. The same setup is copied in a RawClient constructor and in an Accepts probe. RawClient only expects connect to return 0. Accepts calls close on whatever socket returned, even -1. I want one helper in the loopback server support code that returns a connected blocking descriptor or -1, and closes its own socket on failure.

Here Connect keeps its contract: it still throws the same message on -1 and still sets O_NONBLOCK afterwards. Only the raw socket work moves out, and the file includes the support header. The other callers change in the same way. Accepts closes only a valid descriptor, and RawClient checks that the descriptor is non-negative. A test should pin down that a port with no listener gives -1, and that a listening port gives a usable descriptor.